The effect runner only knows the stencil shadow and test-quad effects. The flag, the reveal and the circle field effects exist but cannot be chosen by name, so they cannot be run or captured. They should be selectable like the others. Some of them paint only part of the screen, and they must show over a plain black background rather than whatever the previous frame left behind.

EFFECTS currently lists only "stencil" and "testquad", each pairing a name with an init function returning bool and a per-frame draw. The flag, reveal and circles scenes come from their own header. Their init functions return nothing, so I wrap each in a small bool-returning adapter. For flag and reveal I report success when flagProgram or revealProgram is nonzero, which is probably where a failed shader build shows up. The circles init has no such handle, so its wrapper just returns true. The draw functions already fit the frame slot, so they go straight into the table. I put the new entries first. If anything selects an effect by index or defaults to the first entry, that now changes and should be checked.

runEffectFrame binds framebuffer 0 and sets the viewport but never clears. An effect that covers only part of the screen would leave earlier content visible there. I clear color, depth and stencil to opaque black before effect.frame(). The stencil effect probably clears on its own, so the extra clear should be harmless there, but I'll confirm it. A test should check that each new name resolves and initializes. It should also check that a capture of reveal or circles shows black outside the drawn area and is identical from run to run, which the generated data pictures are meant to make possible.